The test suite has two problems. Tests that wait for another thread spin in bare sleep loops with no limit, so a regression hangs the whole run where it should fail that test. The single QApplication that the tests share is never destroyed, so widgets our code leaks stay alive behind it and never show up as leaks. Waits need a bound, and the application needs to be torn down at the end.

Right now the shared test helper builds the QApplication inside a static lambda in GarantirAplicacao. It sets the offscreen platform and the numeric locale, then keeps the object for the life of the process. Nothing can delete it, and a live QApplication holds a pointer to every widget, so leak checkers never report widgets our code fails to free. I'm moving the pointer into a file-scope gAplicacao in an anonymous namespace. GarantirAplicacao keeps its lazy creation, and a new EncerrarAplicacao deletes the object and sets the pointer back to null, so calling it twice, or when nothing was created, is harmless. main() still needs to call it once all tests have run, and that call has to be added.

I'm also adding EsperarAte, which checks a condition every 2 ms against steady_clock until a deadline and returns false if the deadline passes first. The default limit goes in the header as ten seconds. The open-ended loops in the token, store and HTTP client tests become ASSERT or EXPECT on this helper. In the token tests, where a thread must still be joined afterwards, I use EXPECT, because an ASSERT would leave the test early and skip the join. The helper pumps no events, so waits on the interface thread keep using QTest::qWaitFor.